A backtest can silently use stale data. If a store file changes without its timestamp moving, for example a write through a shared mapping to a page that is already dirty, the race packs keep serving the old record. Users need a `--verify-cache` run that checks every pack against the store, deletes each pack that differs and names it.

Today a RacePack holds its entries in the order they were first read. It also keeps m_next, the place the next find looks first, and m_changed, which decides needs_saving. The pack trusts its stamps, so it has no way to notice a record whose bytes changed while the stamp stayed put. I want a per-pack verifying state: every record is read from the store anyway, and if the pack would have given a different record, the pack is marked as differing. The cache turns verification on for the whole run. Each RacePackScope passes it to the pack it owns, and at scope end it asks the pack whether it differs.

I keep the flag on the pack rather than asking the cache during every find. The pack is where the find-versus-store comparison probably happens, and that code still needs the actual check. A differing pack is deleted, not mended, and is not saved; the next run builds it anew. A record the pack does not hold yet is probably just a miss, not a difference.

The test should make a stamp-preserving change through mmap and confirm that --verify-cache names that pack, deletes it and exits 1.